When a window is destroyed, any messages still queued for it or its child windows should go away with it. Messages posted to the thread (null HWND) and messages for unrelated windows must stay, in their original order. Otherwise a later message loop can pick up messages addressed to a window that no longer exists. This behaviour should be pinned down by a test.

DestroyWindow already sends WM_DESTROY to the parent before its children and frees the whole tree. The existing test's window procedure for windows built with Make appears to post the quit message when it handles WM_DESTROY. What the queue holds afterwards is not covered. The cleanest rule is that destroying a window drops every posted entry whose HWND is in the destroyed subtree, at the moment of destruction. The alternative is to skip dead handles later, in PeekMessageW, by checking IsWindow. I prefer purging at destroy, because it does not depend on a handle never being handed out again. The purge still needs a look in the queue code to confirm it covers children as well as the window itself.

The edge cases are the ones the test mixes together. One message goes to the parent and one to the child, and both must vanish. A thread message with HWND 0 is posted between them and must survive in place. A message for a separate top-level window must also survive. The WM_QUIT that the parent's own destruction posts has HWND 0, so it is kept and comes last. The test should compare the drained queue as an ordered list of (hwnd, message) pairs, so that order is checked too. It should then destroy the other window and drain the queue so later tests start clean.